When a cleaner empties a registry key and then deletes it, a value that would not delete still produces a failure row, even when the key and everything under it are then removed. The report should list failures only for what is actually left behind.

Today both ClearTypedUrls and EmptyRegistryKey call DeleteAllValues and DeleteKeyTree in turn, and each result goes to AddRegistryFailureRow. If one value fails in the value loop but DeleteKeyTree then removes the key, the value's failure row stays in the report, although nothing remains. If both calls fail, two rows appear. The loop runs value by value only so that an abort shows how far it got. Its errors matter only if the key survives.

I'll move the sequence into one function, EmptyAndDeleteKey, in the registry layer and have both callers use it, rather than adding the same condition to each cleaner. It logs DeleteKeyTree's failure row when there is one. It logs the values' failure only if the tree deletion wrote no row, the values' status is not Ok, and KeyExists still finds the key. So a deletion failure gives exactly one row, and a missing key stays quiet, since DeleteKeyTree treats missing as success. The callers keep counting Run().keys themselves. I'll also correct the header comment, which says strings are stored without a terminating NUL, to match the wide-text comment in SetValue. Tests should cover three cases: a value that fails followed by a tree deletion that succeeds writes no row, a tree deletion that fails writes one row for the key, and a clean run writes none.